A refresh the user cancels from the wait dialog is reported as "cancelled" instead of as a failure, and this depends on the call returning exactly E_ABORT. A genuine failure that carries E_ABORT would be mislabelled the same way. Give a given-up wait no special outcome. It should surface like any other failed call.

Today ReadOutcome lets kAsyncCancelled share the kAsyncFailed branch and return result.error_, which is E_ABORT for a wait the user gave up. CDataStoreDlgBase::ShowStatus then checks for E_ABORT and writes "%1 cancelled." instead of a failure message. The trouble is that this keys off one error value, not off where it came from. Any failed call whose error_ happens to be E_ABORT would also be reported as cancelled. I drop the special case at both ends rather than trying to tag cancellation more precisely. A cancelled outcome then falls to the default branch and returns E_FAIL, and ShowStatus reports it through its usual failed path. That path uses DataStore::LastErrorMessage when it is non-empty. Whether that message can be stale after a cancel still needs a look.

The slow-call test should stop demanding E_ABORT and stop looking for the "Refreshing cancelled." label. It should only require that Refresh reports failure through korvex::Failed. It should keep checking that the call returns within 5000 ms of being made, that the override cursor is cleared, and that the pane lists again afterwards. The now-unused QLabel include goes too.